An axis's RangeLow or RangeHigh can be set to NaN or an infinity, and today the call just returns without effect. Nothing tells the caller the value was refused. Each of these setters should reject a non-finite end with an ERangeError that names the property.

Today TScale::SetRangeLow and SetRangeHigh each begin with a std::isfinite check and return early. So a NaN low or an infinite high leaves the range unchanged and gives no sign of it. This differs from the other setters, which raise ERangeError naming the property. I want one shared helper beside ERangeError that throws with the property name and "nan", "inf" or "-inf". Both setters should call it first, before they touch FRangeLow or FRangeHigh, so a refused value leaves the current range exactly as it was. I am keeping the pair writer SetRange(0, -INFINITY) as a silent ignore, and the test should say so.

Other callers need a look. SyncScale copies the chart's range settings onto a TScale, and the chart's own range writers may still accept non-finite values. Those ends would now throw there, so SyncScale should skip any end that is not finite and leave that end of the axis where it is. TColorScale's SetScaleRangeLow and SetScaleRangeHigh probably go through the same path. Their test should expect ERangeError for NaN and for -INFINITY, with the range still at -10..10. In the ScaleSettings test, each single NaN or INFINITY call should be expected to throw, and RangeLow and RangeHigh should still read 3 and 4 after the SetRange pair.